Sales can end up in a closed shift. When another till closes the shift while a sale screen is still open, later saves and payments are still recorded against that closed shift.

A save or payment whose confirmation is lost on a flaky connection can be stored twice when it is retried. If the program ends between saving and paying, the ticket stays stored but unpaid, and nothing brings it back. An unpaid ticket cannot be voided, and the last receipt cannot be printed again.

Sales and payments must always land in an open shift, without duplicates, and cashiers need a way back to unfinished tickets.

Today `GuardaTicket` takes a `TicketAGuardar` that carries `idTurno` and stores the head with it. It never checks whether that shift is still open. `RegistraPagoEfectivo` and `RegistraPagoTarjeta` take only the ticket number, amount and commission. They write the payment row and `pagada` and return nothing, so a retry after a lost answer writes a second payment. The caller cannot tell the difference. No store call voids a ticket, lists a stored ticket's lines, finds an unpaid one, or reads back a paid one for its receipt.

The shift problem has to be solved inside the transaction that stores, not by a check on the screen before it. Another till can close the shift in between. So a save first asks whether the shift is still open. If not, it joins the shift open now, or opens one the way the login does. That is why the ticket needs an `ahora` for the start of such a shift. The result, `TurnoUsado`, tells the screen whether the shift changed and whether it was opened now, so it can update `g.CurrentShiftId` and tell the cashier. A ticket stored earlier and saved or paid again moves to the shift in use, so it never stays in a closed one. I am choosing to always move rather than refuse the save: refusing would strand the sale with no way to finish it.

Lost COMMIT answers are the second thread. I don't want a separate "was it stored?" query outside the save, because that is a second round trip that can fail the same way. Instead `GuardaTicket` gains an optional `idInsertado` out-pointer, filled right after the head is inserted and before the commit. The screen keeps that number and passes it as `idSinConfirmar` on the retry. If the head exists for this user, the retry treats it as the stored ticket. It hands the already inserted lines, in id order, to the screen's unsaved lines, so they are updated rather than inserted again. Payments get the same treatment more simply. If the ticket is already paid, nothing is written and `yaEstaba` says so.

For the unfinished ticket, `TicketSinCobrar` returns the oldest stored, unpaid, unvoided ticket of this user in this shift. `LineasDelTicket` returns its live lines with their article names and stock, so the screen can rebuild them on load. `AnulaTicket` voids only unpaid tickets, in one transaction. Live lines go to status 0 and give their stock back, and the charge goes to 0. A paid ticket is refused with `YaPagado`, because a payment may have landed from a lost retry. `UltimoTicketPagado` returns the head, lines, charge and payment account and amount that the receipt copy needs. The receipt code has to share its layout between the first print and the copy.

Edge cases to keep in mind. A retry where the earlier head was never stored must fall back to inserting normally. A retry whose screen now has fewer new lines than were inserted leaves the extra ones unmatched. They are not among the screen's line ids, so the update path should probably take them off as lines no longer shown; that needs a check. Matching by user as well as id prevents adopting someone else's ticket. The shift move only touches rows whose shift differs.

Tests should cover several cases. A save with a closed shift lands in the open one, or in a new one when none is open, and reports `cambio`/`nuevo` correctly. A retry with `idSinConfirmar` of a committed head updates that ticket without a second head or duplicate lines. A retry of a payment already recorded writes nothing. Voiding restores stock and zeroes the charge but refuses paid tickets. The unpaid-ticket lookup ignores paid and voided tickets.